The list gadget struggles once a run fills it with thousands of picture paths. Every added line makes the list jump to the newest entry, so the user cannot keep the top in view. When very long paths arrive, the widest one cannot always be scrolled to. Adding lines also gets slow, since each line is measured repeatedly. Lines should be measured once and the list should stay at its top. Every line should stay reachable, and batches should go in at the asked position, in order.

Today AddGadgetItem inserts one item into a plain QListWidget and then calls scrollToItem on it. That is why the view follows every new line instead of staying at the top. The list is built inline in ListGadget with only an itemClicked hook, so the testing layer has no way to see how often lines get measured. The fix lives in the list code, which moves behind MakeLineList and AddListLines with a batch entry point, AddGadgetItems, and a ListCosts counter. My part here is the testing side: a LookOfList(gadget) query that reports what the user would see and what the list paid for it.

LookOfList runs on the main thread. It returns an empty ListLook for unknown or non-list gadgets. It calls doItemsLayout first so the numbers match what the next event-loop pass would produce. Otherwise the geometry read right after an insert could be stale. It reports the line count, the row at the viewport's top-left, and the vertical scroll value. It also reports the first item's rect width, and the horizontal scroll maximum plus the viewport width as the reachable width. The widest text comes from QFontMetrics::horizontalAdvance over every item in the list's font. The measurement counts come from ListCostsOf. The test then pins four things: each line measured exactly once, at most one style measurement, top row and scroll both zero, and the first line's width and the reachable width at least the widest text.